The metafile test files each carry their own copy of the same scaffolding. Each has code to load metafile bytes and play them onto a white pixel block. Each has hand-written setup and teardown of a 32-bit top-down DIB section with a font selected into a memory DC. Each has small counters for differing pixels and non-white pixels. The copies have already started to drift apart. I want the text tests to share one definition of each helper with the other metafile and font tests, with no change in what any test checks. Fixes and checks would then land everywhere at once.

The text test file defines its own white constant and its own Play that does the same sequence as the transform tests. It loads the bytes through SetEnhMetaFileBits, or SetWinMetaFileBits for the WMF case, fills a vector with white, wraps it in a BufferCanvas and plays the handle found by Find over the full rectangle. Its Reference class does the full DIB-section dance by hand. It creates a compatible DC, builds a BITMAPINFO with a negative height, creates the section, selects the bitmap and a font made from a LOGFONTA, fills with white and sets transparent background mode. The destructor unwinds all of it in reverse order. Differences and Ink are also local.

The need is duplication that has already diverged. The transform file's Differences loops only to a.size() and indexes b unchecked. The text file's version bounds the loop by both sizes. The glyph tests' Canvas repeats the same section setup with DWORD bits and a memset'd header. I plan to pull the pixel work into a shared header with PlayOnWhite, Differences and Ink, plus kWhite. The section handling goes into a SectionDc base class that owns the DC, bitmap and font, and exposes dc(), bits(), w(), h(), Fill and Values. The text file then keeps only what is specific to it. Reference passes CreateFontIndirectA(&lf) to the base, fills white and sets kTransparent. Metrics and Width call dc() instead of the member, and Pixels returns Values().

I could have kept a local wrapper class and merely shared a function that builds the section. But the cleanup of three handles in the right order is the part that is easy to get wrong, so an owning base class with a destructor is the better unit. Subclassing also lets Reference and the glyph Canvas keep their existing names and extra methods, so the test bodies don't move. Play stays as a thin forwarder to PlayOnWhite, so every call site in the text tests keeps its signature, including the default wmf flag.

The shared Differences keeps the text file's double bound, which is the safer reading for the transform tests too. PlayOnWhite also gains an EXPECT_TRUE on DeleteEnhMetaFile and an optional out-flag for the player's return value. Neither alters what the text tests compare, but the delete expectation is a new check that could fail where none did before. The file still defines kTransparent itself, and kWhite now comes from the header, so I must remove the local constant to avoid a redefinition. I also need to confirm that SectionDc takes ownership of the font it is handed and deletes it after deselecting it, the way the old destructor did. Otherwise every Reference leaks a font. Whether the base is non-copyable also still needs a look, because copying a handle owner would double-free.

Beyond this file, the transform tests switch their Play and inline reference section to the same pieces. The glyph Canvas becomes a SectionDc subclass whose Clear packs a COLORREF into 0x00RRGGBB and calls Fill. The include lines for the new headers need adding in each file.

No new test is strictly required, since the point is that every existing text, transform and glyph test passes unchanged against the shared helpers. What these runs must confirm is that the text references still match pixel for pixel. That means the white fill happens before drawing, the section is top-down, and Values copies exactly w times h entries. The WMF path through SetWinMetaFileBits must still produce the same picture as before.